Opening and parsing large setlist text files is slower than it should be. The text decoder copies every file into a fresh buffer just to strip NUL bytes that almost never occur, then validates it character by character. Line splitting also walks the whole text one character at a time. I want both to run noticeably faster on big files without changing any result. The same bytes must decode to the same string, including NUL removal, BOM handling and the Latin-1 fallback for invalid UTF-8, and lines must break in exactly the same places.

Today, `decodeTextBytes` handles the no-BOM case the same way every time. It builds a `std::string` from the bytes, erases all `'\0'` characters, checks the length against `std::numeric_limits<int>::max()`, and asks `juce::CharPointer_UTF8::isValidString` whether the result is UTF-8. If it is, it calls `fromUTF8`; if not, `decodeLatin1`. That means a full copy and a full erase pass for every file, even though a NUL almost never appears. The validation then goes through JUCE's general per-character check.

My plan is to look for a NUL with `std::memchr` first. Only if one is found do I build the stripped copy and point `bytes` and `numBytes` at it. Otherwise the input is read where it lies. The `int` limit check and the `fromUTF8` / `decodeLatin1` choice stay as they are.

For validation I want a local routine that accepts exactly what `isValidString` accepts. As I read it, that means overlong forms and surrogates pass, anything above U+10FFFF fails, a stray continuation byte or a lead of 0xF8 or above fails, and a sequence cut off at the end fails. I still need to confirm these points against the JUCE version we build with. Since the input has no NULs by then, I don't need the NUL-terminator logic. I can also skip runs of ASCII eight bytes at a time by reading a `std::uint64_t` through `memcpy` and testing the high bits. `memcpy` avoids unaligned reads.

I'm not writing a stricter validator, such as one that rejects overlongs or surrogates. That would push some files that decode today into the Latin-1 fallback and change what users see. Matching the current acceptance rules is the requirement.

The bounds need care. The truncation test compares `extra` with `numBytes - i - 1`, which cannot underflow because `i < numBytes` inside the loop. The lead mask `0x3f >> extra` keeps five, four or three payload bits for two-, three- and four-byte sequences. The ASCII word read happens only when a full eight bytes remain. The tail is handled byte by byte.

In `splitTextLines` the current loop calls `getAndAdvance` on the String's own char pointer for every character. I'll walk `toRawUTF8()` directly instead. ASCII bytes just advance the pointer. Only lead bytes of 0x80 and above go through `CharPointer_UTF8::getAndAdvance`, so a non-ASCII character is decoded exactly as a character-wise reading decodes it, and line ends cannot move. Each line is built from a `CharPointer_UTF8` range. The rules stay the same. LF ends a line, CR ends a line, and a CR followed by LF counts as one break. An empty line between breaks is kept. A final break adds no empty trailing line, and trailing text without a break is still added.

This probably belongs with the other hot paths in setlist loading. For example, `formatWith` can skip the `ostringstream` for finite values with a non-negative precision by using `std::to_chars`. It should produce the same classic-locale text, and fall back to the stream if conversion fails.

Tests should compare the new validator against `isValidString` on many inputs. These should include pure ASCII of lengths around multiples of eight, multibyte characters straddling an eight-byte boundary, sequences truncated at the end, overlong forms, surrogates, values above U+10FFFF, bare continuation bytes and 0xF8+ leads. `decodeTextBytes` needs cases with and without embedded NULs, and invalid input must still come out as Latin-1. `splitTextLines` should be checked with mixed CRLF, lone CR and LF endings, a trailing break, consecutive empty lines and non-ASCII text next to the breaks.